When the table is given as "-" (or read from standard input with -x), tavrin opens /dev/stdin by name. That fails when standard input is a socket, as when ssh runs a command without a terminal, or inetd starts it. When standard input is a file someone already began reading, tavrin also starts over from the beginning. Standard input should be read whatever it is, picking up from where it was left, as cat - does.

Today both the classic path in main and Run::over open the table by passing "/dev/stdin" to open_table when the name is "-". Opening a socket through /dev/stdin fails, so a command run over ssh without a terminal cannot read its table. For a regular file, opening by name gives a new open file with its own offset at zero, so bytes a shell's read already consumed are read again. The fix is to use descriptor 0 itself rather than reopening it. I duplicate it with fcntl F_DUPFD_CLOEXEC to a number of 3 or more, so the usual close of table.fd leaves fd 0 alone. Then fstat fills the info that TableSource needs, and a directory is refused with EISDIR. errno is kept on every failure, because callers report it through strerror.

I put the "-" choice into one small helper in this file so the two call sites stay the same. The test harness needs a way to hand the process its input on a socket, fed by its own child process. Cases to test: -x over a socket, "-" over a socket, and a file whose first line a shell has already read. In each, the output files must match the reference for the bytes that remain.